The copy and append tests each carry their own private code for putting text on the desktop clipboard and reading it back. The copies are nearly identical but not quite. One takes an optional string so it can leave the clipboard with no text, and checks less. The other takes a plain string and checks its allocation. Whenever the way tests seed the clipboard changes, both copies have to be fixed by hand, and they already disagree. I want every test to seed and read the clipboard the same way, with no change to what the tests check.

In this test, `SetClipboard` opens the clipboard and empties it. If it was given text, it places a `LocalAlloc`'d, zero-terminated copy under `CF_UNICODETEXT`, and `std::nullopt` stands for a clipboard with no text. `Clipboard()` returns that text, returns nullopt when there is none, and returns the literal `u"<not open>"` when the clipboard cannot be opened. The out-of-memory test for the copy commands has its own pair. Its setter takes a plain `std::u16string`, copies the terminator with `memcpy` and asserts that the block is non-null, and its reader is the same as this one. These are two hand-kept copies of one idea, and they have already drifted.

I am putting one shared pair in the tests' platform support, `SetClipboardText` and `ClipboardText`, and pointing both tests at it. The setter has to take `std::optional<std::u16string>`. This test's fixture calls it with `std::nullopt` in `SetUp`, and its cases pass an optional `before`. The out-of-memory test passes plain strings, which convert implicitly, so neither caller needs a cast. The reader keeps the optional return and the `"<not open>"` sentinel. With the sentinel, a clipboard that cannot be opened fails the comparisons loudly instead of looking like "no text".

I could move one test's helpers into the other and have it include that file. Putting them in a neutral support header is cleaner because the helpers belong to neither test. This follows the same pattern as the list-row tap, which is being folded into one shared helper, and the benchmarks' message pump, which is moving to a shared one.

For the merged setter I keep the stricter behaviour of the two: assert the `LocalAlloc` result before writing into it, and write the terminator. One thing to remember is that an `ASSERT_*` inside a void helper only returns from the helper, so a failed seed does not abort the test. That is no different from today, where both copies already assert inside a void helper. The distinction between empty text and no text must survive the merge. The "Append after an empty text" case depends on `u""` becoming a real empty `CF_UNICODETEXT` entry, not being treated like nullopt.

In this file the fixture setup, the replace/append table, the no-lesson test and the allocation-failure loop all switch to the new names. Their expectations stay exactly as they are. In the failure loop, the seed call comes before `live` and `before` are captured, just as it does now, so the heap counts measure only `CopyLessonToClipboard`. Whether `LocalAlloc` goes through the project's own heap accounting still needs a look. Since the order does not change, the existing checks are unaffected either way. The `<optional>` include can stay, because the loop still declares `std::optional<std::u16string> now`. The other test no longer needs `<cstring>`.

No new test is needed, because the existing ones pin down the behaviour. A clipboard left with no text must read as nullopt, a seeded empty string must read back as empty, and replace and append must produce the expected joins. When memory runs out the clipboard must hold either the old text or the whole new text, and the commands must leave no live blocks. If all of these pass unchanged in both tests after the switch, the shared helpers are faithful to both old copies.